The reader's tray menu has no quick way to switch into the low-profile 摸鱼模式 (discreet) mode. Users who have the window tucked away want the tray menu to offer it. The menu currently offers 显示, 下载, 关于, 朗读, 停止朗读 and 退出. The test that pins the tray menu's exact captions must then expect this new entry.

The tray-menu test collects every action's caption, writes separators as "-", and compares the result to a fixed list. That list runs 显示(&S), 下载(&D), 关于(&A), 朗读(&R), 停止朗读(&T), a separator, and 退出(&X). With 摸鱼模式 becoming a tray entry, this exact-order comparison fails as soon as the menu gains the item. So the expected list needs 摸鱼模式(&Y) placed after 关于(&A) and before the read-aloud pair. The separator and 退出 stay last.

I keep the exact ordered comparison instead of only checking that the caption is present. That way the test still pins where the entry sits and that its mnemonic is &Y, which probably avoids a clash with the existing S, D, A, R, T and X. The menu-building code has to add the action in that position. That code still needs a look, and so does whatever handles the discreet mode itself, which the other tests cover.